The window-placement helpers declare their own point and rectangle types under the generic names TPoint and TRect inside the tessary namespace. Those names are broad and probably clash, or are easily confused, with other point and rectangle types used in the project. I want the placement types to have names that clearly tie them to window placement, so they no longer compete with other types. Their fields, equality and behaviour should stay exactly as they are, and every current user should be updated to match.

Today the header defines TPoint (x, y) and TRect (left, top, right, bottom, with right and bottom one past the last pixel) in namespace tessary, each with a defaulted operator==. WINDOWPLACEMENT holds ptMinPosition, ptMaxPosition and rcNormalPosition of these types. FitToScreen(TRect&, QSize) and CenteredDefault, which returns a TPoint, use them as well. The names are as generic as they get. Any other TPoint or TRect reached through the same namespace or a using-directive probably leads to ambiguity or the wrong type being picked, and readers cannot tell these small placement structs from a general geometry type.

I will rename the two structs to names that carry "Placement". A type alias would keep the old names in circulation, and a nested namespace would add qualification everywhere without making call sites any clearer. The member names, their order and their default initializers stay the same, so brace initialization such as {10, 20, 637, 506} keeps working unchanged. The defaulted equality also stays, so the EXPECT_EQ comparisons in the tests still compile and compare every field. The FitToScreen overload taking TFormBounds is not affected.

The rename has to reach the implementation of FitToScreen and CenteredDefault, every spot in TFormPosSaver that builds or reads rcNormalPosition or ptMaxPosition, and the form-placement and saver tests that declare case tables or expected values with these types. Other code in the project may still name tessary::TPoint or tessary::TRect for placement data, and that still needs a search. No test needs new behaviour, since nothing changes at runtime. The existing FitToScreen, CenteredDefault and placement round-trip cases should pass unchanged under the new names.